When the checkerboard views reach the corners of a lens that sees more than 180 degrees across the picture's diagonal, the fisheye calibration does not fail cleanly. It wanders off to a large RMS and leaves the user no useful hint about why. The fit should end with one clear calibration error that says the lens sees past 180 degrees. It should say how many corners in which views lie past 90 degrees from the axis and where they are. It should also give the circle around the picture's centre to keep the board in, and say that no parameter file was written. Lenses up to 180 degrees must still calibrate.

At present the test helper views_through places its twelve boards at fixed fractions of the angle at which the lens reaches 320 px, which is the picture's side edge. The four diagonal boards sit at 0.8 of that angle, and the noise always comes from seed 7. So the tests never put boards out into the picture's corners. They never try a lens wide enough that some corners sit past 90 degrees off the axis, so the case where the fisheye fit wanders off is never exercised.

The cause lies in cv::fisheye. It projects only rays in front of the camera, so corners behind the lens's plane cannot be followed, and the fit drifts to an RMS of tens of pixels. The other side of the change handles this. After a fisheye fit that failed or ended above a divergence RMS, it uses the equidistant focal guess to ask whether corners lie past 90 degrees, with a small margin. It asks this only when every view fits that guessed lens, and if so it raises one ECalibrationError with a line naming the views and the circle of radius f·π/2. My job here is the tests that pin this down.

I want to widen views_through without breaking its current callers, so I give it defaulted parameters. One is the edge radius in pixels: 320 by default, 400 for the picture's corners. The others are the reach of the four diagonal boards (0.8 by default) and the random seed (7 by default). Existing tests keep exactly their views. I also need a way to build a lens from its angle across the 400 px diagonal. For the equidistant lens that scales the diagonal angle by 320/400. For the stereographic lens I solve for f from the diagonal angle and convert back to the angle at 320 px, since the stereographic constructor is parameterised that way.

Two tests follow. The first covers lenses of 170 and 180 degrees across the diagonal, both equidistant and stereographic, with boards out to the corners (edge 400, reach 1.0) and seeds 1 and 2. Each fisheye fit must end below 0.16 px RMS with 0.1 px noise. This guards the new check against false alarms right at 89 degrees, where the equidistant guess is a few tenths of a degree off on a stereographic lens. Varying the seed matters because a fit may converge for one noise draw and not for another.

The second covers a 200-degree equidistant lens and a 220-degree stereographic lens. Each must throw ECalibrationError, and reaching the end without an exception is a failure. For the equidistant case I match the whole line with a regex: 6 corners of 1 view, and a radius of 360 or 361 px, because f·π/2 for that lens is 360 and rounding can land either side. The line must also include the "no parameter file was written" phrase and the centre (319.5, 239.5). The stereographic line I match more loosely, as two views with counts and pixels, because its exact numbers depend on the guess. Both tests run under FloatingPointTraps, as the program does.

I also extend the comment on the random-points test. Those points may seem to lie behind the plane once spread to the rim, but no lens took them, so the new line must not blame the lens. The plane-misfit guard on the other side exists for exactly this, and that test should still end as the plain model-naming error. The test file needs the regex and string headers.